The slow-client tests build their raw HTTP requests with a small helper that lives only in that one test file, and they open a connection, send, and read the reply status by hand each time. Other backend tests that speak raw HTTP need exactly the same request bytes and the same one-shot "send and give me the status" step. Right now they would have to copy the helper or write their own, and the copies would drift. The request-building and single-call status logic should be shared by every raw-socket test. The bytes sent and the results seen by the existing slow-client tests must not change.

In the slow-client test file, a local function named `request` builds one request as a string. It writes the method and path with HTTP/1.1, a `Host: 127.0.0.1` line, and `Connection: close`. It adds an `Authorization: Bearer` line when a token is given. It adds `Content-Type: application/json` and a `Content-Length` when the body is non-empty or the method is POST. Then it appends any extra headers, the blank line, and the body. `timed_me_call` uses it inside `times.time`: it opens a `RawSocket`, returns 0 if the send fails, and otherwise returns the status from `read_reply(kReplyWaitMs)`. The attack cases and the header-probe case call the same `request` to make their payloads.

The trouble is where this code lives, not what it does. The shared test header already holds `RawSocket` and similar helpers, and other tests that talk raw HTTP need the same bytes. I am moving the builder into that header as an inline function so several test files can include it without clashing definitions. A bare `request` is too generic a name for a header that many tests include, so I am calling it `request_bytes`, which says it returns the bytes on the wire. I am keeping the body exactly as it is, so every payload here stays byte-for-byte the same.

I am also lifting the open, send, read-status sequence into a shared `status_of(port, bytes, timeout_ms)`. It keeps the same contract as the inline lambda: 0 when the send fails or no reply arrives within the wait, otherwise the status. In the header it gets a default wait of 30000 ms, but `timed_me_call` passes `kReplyWaitMs` explicitly, so its timing behaviour does not change. Its lambda then shrinks to a single call.

I considered rewriting the header-probe case around `status_of` as well. It reads its reply with a 5000 ms wait and checks the result with `QCOMPARE` inside a scoped `RawSocket`. Nothing is gained by changing its shape, so I am only renaming its call. The attack branches also just switch to `request_bytes`. The big ones are the 1 MiB bracket bodies, the million-byte wide array, the 20 MiB relay body with 3 threads, and the crafted picture bodies. They are re-wrapped but keep the same arguments. The "malformed headers" case still writes its raw string by hand, because it must not go through the builder's header layout.

The edge cases are the builder's existing conditions, which have to survive the move unchanged. A GET with no body carries no `Content-Length`. A POST with an empty body still carries `Content-Length: 0`. An empty token leaves out the `Authorization` line. Extra headers go after the generated ones and before the blank line. Any other file that kept a private helper named `request`, or that would now clash with the header's names, probably needs a look once the header is included more widely.

For tests, this is a refactor, so the existing slow-client cases are the check. The timed `/api/auth/me` calls must still return their statuses within `kReplyWaitMs`. The header-probe case must still get the expected status and read back the stored setting. Each attack must still be delivered as the same bytes. Because the builder now lives beside `RawSocket`, other suites can use it directly.